The reading benchmark measures only one case for scrolling back: a page prepended to a thread that already holds 50,000 messages, timed as the best of five runs. It never changes the window's width, it never goes past 50,000 messages, and the best-of figure hides slow runs. We want it to also cover much longer loaded threads, the first page loaded after the width changes, and how long the interface freezes while the user drags the window's edge. Each timing should report its typical and worst run and be judged by the worst.

Today the last block of the benchmark opens the "long" thread in a 760 by 800 view and waits for the first page. It records rssKB, then calls loadEarlier until 50,000 rows are loaded and records rssKB again. It then times five more loadEarlier-plus-repaint runs, keeps only the fastest, and prints it against "< 30 ms", followed by the memory per loaded message. The width never moves, so the delegate's kept heights (laidOutWidth, laidOutHeight on ThreadRow) always match. The benchmark therefore never exercises the work that follows a width change.

That work is what I care about now. ThreadView is gaining a refresh on viewport Resize and Paint. It re-measures the rows on screen and about a screen either side, lays the list out again if any height moved, and restores the top message's offset. Rows further away keep stale heights as estimates. The claim is that this cost stays bounded however many rows are loaded. To test that claim, the benchmark has to measure with far more rows than 50,000 and right after a real width change. 760 and 520 points give bubble columns of different widths, so switching between them makes the kept heights genuinely wrong and forces real re-measuring.

I fold the existing loop into small lambdas: loadPage waits for rowCount to grow and isLoading to clear, and timedPage wraps it with a repaint. For each target in 50,000 and then 180,000, I load pages until rowCount reaches the target. In each of five runs I time a plain page, change the width, and time another page. Taking the best of five would throw away exactly the slow runs I worry about. So I keep all the runs and print the median and the maximum, and judge by the maximum against 50 ms. A small helper sorts the runs and takes runs[size/2] as the median. Memory per message is still computed only at 50,000, from the rssKB taken once the first page is shown and before any earlier page is loaded, so that figure stays comparable with the earlier one.

The drag measures responsiveness rather than throughput. A zero-interval QTimer records the largest gap between its consecutive firings, which is the longest time the event loop was blocked. A second timer, every 16 ms, moves the width by 8 points down to 400 and back up to 760, then quits a local QEventLoop. A further 300 ms single shot lets delayed layout and the last frames finish before the turn timer stops.

A few edge cases matter. The width variable is shared with changeWidth, so I reset it to 760 and process events before the drag starts. I also reset `last` just before starting the turn timer, so setup time is not counted as a gap. The quit condition checks that the step is positive, so the drag stops only on the way back up to 760.

Supporting changes are small: includes for QTimer, algorithm and vector, and an updated header comment describing the new measurements. The benchmark prints "met" or "NOT met" but asserts nothing. Correctness belongs in the thread tests instead. Those tests should pin down three things after a width change: every row drawn has the height it measures at the current width, neighbouring rows meet without gap or overlap, and the message at the top of the screen stays where it was.